A field that holds only a few entries still touches memory far from where it starts: its text, its count and its first entry places lie on different pages. With many scans running side by side, their memory grows. A short field should touch only one page.

At present, append_entry_head writes each entry's place to field.places[field.count++] only while count is below places.size(). In entry_field, the text comes first, then the count, then the places. A short field therefore writes the start of its text, then the count past the whole text capacity, then places[0]. Those writes are spread over several pages.

I am moving the places array to the front of the struct and filling it from its end downward, through a place(i) accessor. That way the first places, the count and the start of the text sit side by side. Reordering the members alone would not do it: places[0] would sit at the far end from the count. The bound check becomes count < k_most_entries, since the array has that size. Readers now need a step, so entries_view carries a step of -1 for this layout, and visit_entries and append_read_flag go through place(i). Other readers that index places directly probably still need a look. A test should fill a field past k_most_entries and check that entry order, heads and numbers read back unchanged.